The program always looks for its data folder (skins and the like) at the path fixed when it was built. A package installed under a different prefix therefore cannot find its own data. An installed copy should find the data that sits beside it, and fall back to the configured folder otherwise.

Right now `currentPathInputs` sets `inputs.dataDir` to `QX17_DATA_DIR` unconditionally. That ties the binary to the prefix it was configured with. If a package is built for one prefix and unpacked under another, the program looks in the wrong place. We already know `inputs.executableDir`, and the install layout is <prefix>/bin/vortane with data in <prefix>/share/vortane. So I can derive the data folder from the executable's location.

I use the relocated path only when three things hold: `executableDir` is non-empty, its last component is exactly "bin", and `share/vortane` next to it is really a directory. Otherwise I keep `QX17_DATA_DIR`. This way a build-tree run, or one from an odd location, is not sent to a guessed path that does not exist. The `is_directory` call takes the `ec` error code, so a filesystem error counts as "not there" and does not throw. I still need to check that `ec` and `executableDir` are set before this point in the function. A test should cover three cases: a temp prefix with bin and share/vortane picks the relocated folder, a missing share folder falls back, and a directory not named bin falls back.